Delegate hooks that a delegate may leave out are declared in two pieces today: the method itself and a separate "implements" flag. A delegate that overrides the method but forgets the flag is silently ignored. The delegate's answer alone should decide whether it takes part, starting with the popover's adaptive presentation style.

UIPopoverPresentationController::adaptiveStyle asks the delegate only when implementsAdaptivePresentationStyleForPresentationController() returns true. Otherwise it falls back to presented_->adaptivePopoverStyle(). The base delegate method returns FullScreen by default, and that value never matters because the flag gates the call. So the two overrides can drift apart, and an override without the flag does nothing. I am folding the "not provided" case into the return type. The delegate method returns std::optional<UIModalPresentationStyle>, and the base version returns nullopt. adaptiveStyle then takes whatever value comes back and maps None to Popover as before. An empty answer falls through to the presented controller's style. The same change is being made to the table view and split view hooks, so the delegate base class and the test's PopoverDelegate need updating together. The test delegate returns nullopt when implements is false.

The tests should pin down four cases: no delegate, a delegate returning nullopt, one returning None (which keeps the popover), and one returning a concrete style. The delegate is still called in every case where it exists, so the test's "adaptive" log entry appears even when it declines to answer.